zepral6n-read can print its readings or check them against thresholds, but it cannot publish them to an MQTT broker. Users running Home Assistant or similar want to point the reader at a broker URL and have every reading published there continuously, with optional password, CA file, topic and discovery prefix.

Today readOptions holds the serial, format, count, interval and check settings, and nothing about publishing. I am adding an optional parsed mqttUrl (empty means no MQTT), a password file path, a CA path, a topic defaulting to "zepral6n" and a discovery prefix defaulting to "homeassistant". I keep the password as a file path rather than a literal value so that it stays off the command line. It gets read later, with checks on its mode, through a separate reader. An empty CA string means the system's CA store for mqtts.

The parser needs to accept the five new value options. It validates the URL with parseMqttUrl and checks topic prefixes with topicPrefixProblem. It also remembers the first option that only makes sense with --mqtt, so it can be rejected when --mqtt is missing. It tracks whether count, interval and format were given, so that --mqtt can probably fill in its own defaults without overriding explicit ones. takeReadings gains a waitSource so the broker connection is served during the same wait. Tests should cover the defaults, a bad URL, an empty file name, a bad prefix, and a dependent option given without --mqtt.